The single-precision banded solves slow down sharply on some inputs. The couplings between distant blocks decay toward zero, and once the float lane arithmetic in the coupling and triangular-solve steps meets subnormal operands or results, each operation costs the processor a microcode assist, on the order of a hundred times a normal one. The results are correct but throughput collapses for float and complex-float matrices with wide separation between blocks. These paths should run at normal speed in that regime, and results must stay bit-for-bit identical to what the float arithmetic gives today. The double kinds must not change at all.

Today the lane helpers do plain vector arithmetic in the element's own precision. `subtractproduct` and `addproduct` compute `x.v - y.v * s` (or the complex by-parts form) as single expressions. `dividelanes` applies Smith's method with the branch on `|s.re| >= |s.im|` taken once for the common divisor. For float lanes, every multiply, add and divide runs in float. When couplings decay into the subnormal range, every one of those operations takes an assist, however many lanes there are, so the decay far from the diagonal is what makes these kernels slow.

I want to avoid the assists without changing any result bit. Flushing denormals to zero or setting DAZ would change results, so I won't use them. The way out is to do each float operation in double on the same operands and round back to float. Double has more than twice float's precision plus two bits, so rounding twice gives exactly float's correctly rounded result. Float's subnormals are ordinary normal numbers in double, so the arithmetic takes no assists, and the conversion back to float is done in hardware without an assist either.

This only holds if every float operation is rounded separately. A fused or regrouped expression evaluated in double would round only once and could give different bits. So I break each helper into single operations, each one rounded by itself. A small `rounded<op>` helper widens to a double vector with `__builtin_convertvector`, applies the operation, and narrows again. Its operand is either a matching vector or a scalar used in every lane. The complex product needs its own helper that keeps the order `re*sr - im*si` and `re*si + im*sr`, and the Smith division has to keep its existing operation order in both branches. The helpers modify their first argument in place rather than returning wide vectors, because GCC warns about returning vectors wider than the target's registers.

Widening costs extra work, so I only want it where it is needed. A flag `tiny` on each helper, defaulting to false, chooses the double route. A new predicate, `tinylanes`, sets the flag when any lane holds a nonzero value whose magnitude is below 2^-60. At that size a product with a typical factor could land near or below the subnormal range. The test is a heuristic: whichever way it goes, the bits come out the same, so a wrong guess only costs time. Zero has to be excluded, or padded lanes would take the slow route for nothing. For the double kinds the flag has no effect and `tinylanes` always returns false.

The callers have to pass the flag. In `subtractcolumns` I test each loaded source set. In `solveleftlanes` I test the row before the division and again after it, and that second result covers the whole run of subtract steps that follow. `updatefromright` loses its `sumtile` tiling and now runs W columns together; it needs a look to see whether its sums should pass the flag too. A `prefetchrange` helper fits here as well, for streaming the band ahead of use.

Tests should pin down exact equality. For float and complex-float data with entries spread through and below 2^-126, the results with `tiny` forced true must match the results with `tiny` false bit for bit. That check should cover both Smith branches, signed zeros and values that underflow to zero. A solve on a matrix with widely separated blocks should give the same results as before the change.